The receipt form writes what people type (address, remark, clerk, payee, the hot-water boxes, captions) into the ledger by pasting it into the statement text, behind its own quoting and the ledger's date-literal syntax. Whether a value arrives exactly as typed therefore depends on that quoting and on how each engine reads the rest of the text. Values holding question marks, "--", "#date#", brackets or very long text should round-trip unchanged, and an empty box should stay empty rather than become NULL. The statements should carry their values beside the text, not inside it.

Today every statement here is a finished string. `fill` walks a pattern and replaces each "%s", "%.2f" or "%d" marker, in order, with a value that is already formatted. Typed text goes through `q`, which is `jet::quote`. Amounts go through `n`, which is `jet::number2`. Dates are wrapped in "#...#" literals, and the option flags are spelled "1" or "0" inline. `AddressMatchCondition` builds every upper/lower spelling of an address's ASCII letters, quotes each one, and joins them into an "in (...)" list. Once there are more than six letters it falls back to "lower([district]) = lower('...')". The prefill query splices that condition in with `.arg`.

The problem is that the value and the statement share one string. A typed address or remark only survives if `jet::quote` anticipates everything both engines might do with the surrounding text. That includes the dialect's "#...#" dates, "[name]" brackets, comment markers and whatever parameter marks a connection recognises. Each statement text also differs with every value, so nothing can reuse a prepared plan. I would rather stop escaping and bind.

Each function will return the statement text with "?" places plus an ordered list of values. Typed text goes into that list as it stands. Amounts stay as `number2`'s "%.2f" text, so the stored numbers don't change. Flags become a small `flag` helper producing "1" or "0". The two dates are tagged as date values so the connection writes them in the ledger's one stored date form, instead of me choosing a literal syntax. The update binds `key` as a long long for "[id] = ?". `receiptValues` keeps its column order, which is the order both statements already share. So the insert just prepends the number and the update appends the key, as it does now.

`AddressMatchCondition` needs more care, because other code embeds it. It becomes a statement too, with one "?" per spelling. I build the place list as a run of commas, 2n−1 long, and overwrite the even positions with "?". An address without letters still yields a single spelling, since the mask loop runs once, so the list is never empty. To embed a condition, I need concatenation of text and statements that merges the values in order. The prefill query uses it, and so does `FindOverlappingReceipt`, which also turns its month condition into two bound datetime texts. The prefill and last-receipt queries probably run often enough that I mark them to be kept prepared. `Database::insert` and `query` have to accept the values, and every caller of these functions needs a look for the new return type.

A few edge cases need watching. An empty string must bind as an empty value, not NULL. Since "[district] = ''" and similar comparisons depend on it, I'll check how the binding treats empty QStrings. Control characters are still dropped by the connection, and the existing NUL cases should keep passing. A very long value used in a LIKE pattern has to stay within the engine's pattern limit.

The round-trip test should pin this down with text full of place marks ("? ?1 :a @b $1"), comments, a "#2026-01-01#" literal, "[NO]", the empty string, and a 15,000-character value. Each has to be inserted by binding and then found by equality on the stored text, and by LIKE unless it is empty. The insert-key test should go through the value-taking `insert`.